Several test sources in the database and text tests do not match the project's formatting style. Some calls run past the line-length limit, and some wrapped argument lists are broken differently from how the formatter would break them. Running the formatter over the tests therefore rewrites these files. Its output gets mixed into unrelated edits, and any formatting check fails. The wanted outcome is a tree where the formatter has nothing left to change, with every test still behaving exactly as before: same SQL text, same arguments, same assertions.

In this file, two tests have long lines. `ByDeclaredTypeOfAColumn` calls `makeDatabase` with `file_` and `kKey` on the first line. The SQL script follows as adjacent string literals aligned under the opening parenthesis, and its longest INSERT goes past the limit. In `TextsCrossTheBoundaryLosslessly`, the `ASSERT_TRUE(execute(rt::utf8ToGb(...)))` line is too long. The `ask(rt::cmd::kReadFieldText, ...)` call is wrapped by hand, one argument per line. Nothing is wrong with what these tests do. Only their layout differs from the formatter's output.

I fix this by running the formatter over the file and keeping its output, not by rewrapping the code by hand. A hand rewrap could look nicer, for example splitting the `kReadFieldText` argument list another way. But the next formatter run would only undo it. For the `makeDatabase` call, the formatter moves `file_, kKey` onto their own line after the open parenthesis, so the literals can use a shallower indent. The `ASSERT_TRUE` calls get a break right after the macro's parenthesis.

The point that needs care is string literals. The formatter breaks between adjacent literals, or between operands of `+`, and inside a literal only by splitting it into adjacent literals. Each SQL statement keeps the same bytes. For `makeDatabase`, the literals stay whole and only their indentation changes. Whitespace between adjacent literals, or around `+`, is not part of the resulting string, so the SQL given to SQLite is the same. Wide Chinese identifiers such as `姓名` and the `"姓名"_gb` literal affect how the formatter counts columns. That is probably why some breaks fall where they do. Since I accept the formatter's output as it is, I don't need to check those widths by hand.

The same pass reaches the other test sources. It rewraps the shared fixture's helpers `executeUtf8`, `bind` and `openRecords`, and the long `kPeople` literal. It realigns the `kFormFields` array and reflows the fuzzer's vectors and `switch` cases. It also restores alphabetical include order where `runtime/encoding.h` comes before `db_fixture.h`. All of these changes are whitespace, line breaks, literal splits or include order. The includes change only in sequence, so the headers should not depend on that order, but this is worth a quick compile to confirm. I take the formatter's output for the whole batch, so the tree ends up clean in one step.

Since behaviour does not change, I add no new test. What needs to hold is that the test binaries still build and that all existing `FieldText`, `Connection`, `RecordSet` and register tests pass unchanged. A second formatter run over these files should then report no differences. That second run is the real check that this work is done.